The document's save and load code each keep their own hand-written lists of which settings go into the file and in what order. The writer and the reader describe the same lines twice, and the reader even splits one of the writer's runs in a different place. Nothing keeps the two in step. The next time someone adds, removes or reorders a setting in one place and forgets the other, saved files will stop loading back correctly. I want one description of these runs that both saving and loading follow. The file format itself must stay exactly as it is.

Today `WriteLines` and `ReadLines` in `CTorvaneDoc` walk the same spec members through separate `std::initializer_list<CSimSpec*>` literals. The content matches, but the shape does not. The writer has one long run from `m_wristPinOffset` through `m_forcedInductionType`. The reader breaks that stretch into three pieces. It reads `m_wristPinOffset` and `m_cylinderHeadType` one by one, then clears `m_bAutoValveSize` when the head is `kPnUserSpecifiedHead`. Next it reads the valves through `m_manifoldType`, calls `UpdateInductionFactor()`, and only then reads the carburetion run. The usage, short-block, blower, valve-train and calculator runs are copied verbatim between the two functions. The risk is drift: each list is maintained by hand, and a mismatch only shows up when a saved file is read back.

My plan is a single member function that returns the spec pointers for a named run, keyed by a scoped enum. Both functions then call it. The groups follow the reader's seams, not the writer's long run, so the reader can still run its two hooks between groups. The writer just writes `Head`, `HeadToManifold` and `Carburetion` back to back. Concatenated, those three are the writer's old fifteen-member list in the same order: wrist pin offset, head type, the valve counts and diameters, compression ratio, induction flow, pressure drop, manifold type, carburetor count, cylinders per carb, throttle bore, throttle style, forced induction type. So the bytes on disk do not change.

The function has to return a `std::vector`. An `initializer_list` cannot be returned, because its backing array dies with the function. A vector of a handful of pointers per call costs nothing here. I could have kept static arrays of member pointers, but a switch returning addresses of `this`'s members is plainer and keeps the list next to the member names. It has to be non-const, since the reader writes through the pointers. Each function gets a small lambda capturing `fp` that loops `Write` or `Read` over a group. That keeps the call sites to one line each.

There are a few edge cases. The switch covers every enumerator, and I fall through to `AssertFailure(kSource, __LINE__)` for an out-of-range value. That probably relies on `AssertFailure` never returning, since the tests expect it to throw. I should check it is marked so, or the compiler will warn about a missing return. The singly handled items stay where they are: the flags, lifter type and value, blower kind, compressor map, blower flow per rev, the two blower parameters, fuel, exhaust, cam data and cam set, head flow, and the calculator method. They sit between groups, and folding them in would mix differently typed reads. The reader still uses `ReadPfw` for the head flow, which has no symmetric counterpart.

The header has to declare the enum and the function next to `WriteLines` and `ReadLines`, and include `<vector>`. The source file also includes `<vector>`. While I'm in these files, I'm letting the formatter reflow a few long lines and one-line function bodies. Those edits don't touch any logic.

A test should pin down three things. First, a round trip: write a populated document, read it into a fresh one, and compare every spec in every group. Second, a byte comparison of the written file against one produced before the refactor, to prove the order is unchanged. Third, the reader's hooks still fire between groups. A file with a user-specified head must come back with `m_bAutoValveSize` false even if it was saved true, and the induction factor must be recomputed after the manifold type is read.